The main window class still carries a long list of pass-through event handlers: the search button, route finder, transport search, route drawing, network list clicks and jumps, catalog link jumps, hiding network houses on the map and new-building list clicks. Each one only forwards to the panel or page that really does the work. This keeps the window's header bloated and hides which component owns which behaviour. The forwarders should be gone, with every caller going straight to the owning component. The demo-city tests also need to keep passing through the real handlers.

Right now the demo-city tests drive the program through TFormMain directly. They call Button_FINDClick, RichView_LanRVMouseUp, RichView_LanJump, N_PopMap_HideLanClick, RichView_CatalogJump, SpeedButton2Click, RadioB_Tr_MarshClick, Button_FindTransportClick, DrawRoute and RestoreRouteHighlight as members of the window. They already reach into the components for state, though: FirmLists().CatalogTable, networks().LanTable, mapHighlights().LanDisplayOn, transportPage().TransportRowsList and routeFinderPanel().Edit_ost1. So the window methods are probably thin forwarders onto those same objects. The header work I'm doing removes that layer from TFormMain, and any caller still using the old names will stop compiling.

I'm retargeting each call to the object that owns the behaviour, not keeping the forwarders. Keeping them would mean a second name for every handler, and the header has already started dropping that style. The frame's page buttons, menu items and tray handlers are coming out of the window in favour of frame(), mainMenu() and tray().

The mapping follows from what each test already inspects. Quick search goes through QuickSearch().Button_FINDClick, and page() is already the quick-search panel whose radio buttons and combo boxes the tests fill in. The network list click and jump go through networks(), and hiding the highlighted houses goes through mapHighlights(). Catalog link jumps go through FirmLists().RichView_CatalogJump. The route finder's search button goes through routeFinderPanel().SpeedButton2Click. The route test uses transportPage() for RadioB_Tr_MarshClick, Button_FindTransportClick, DrawRoute and RestoreRouteHighlight. In the network test the window is named main rather than main(), so the same calls there use member syntax on the local reference.

Other callers have to move the same way. The new-buildings tests call Zastroy_RVRVMouseUp and Zastroy_RVJump through newBuildings() and CurrentListIds through FirmLists(). The network-houses test and the benchmark that shows and hides network houses on the map need the same changes. I still need to search the whole project for any remaining call to the removed names, including wiring in FormMainFrame.cpp and whatever connects the widgets' signals. A leftover there would fail to build, which at least makes it easy to find.

Where the callee changes, a forwarder that did something extra would be a behaviour risk. For example, it might have pressed a page button before searching, or refreshed the status pane. I should check that each window method really only delegated before deleting it. If one did more, that extra step belongs inside the component's handler, not back in the window. The route test also relies on RestoreRouteHighlight putting the drawn objects back to layer -25. That has to keep working when it is called on transportPage() directly.

The tests themselves are the pin. Their assertions stay as they are, and only the entry points move. Several things must still hold after the calls go to the components. The name, phone, web and goods modes must still list the expected firm. Search-in-found must only narrow the earlier ids. Every address link in the first cards must locate its house without a message. The hub transfer must be found, and the route must be drawn with layer 3 and kind 29. A network card's jump must turn LanDisplayOn on with highlighted objects. If all of that passes unchanged, the forwarders were pure delegation and removing them changed nothing observable.